When finished days are closed, the per-contract tick files that a collector writes next to each day's journal should be handled along with the journal. The test for packing and retention needs days that hold both, with matching contents, as in real use.

Right now the close-days test builds each past day only through AppendJournal: it fills a tick array with volumes i + 1 and writes the journal for that day. No per-contract file exists for the day. A real collector writes both, though, and closing days is probably about to read or pack the per-contract file too, perhaps checking it against the journal. A fixture with only a journal would then either fail for the wrong reason or never exercise that path. So for every day I also write folder_.File(day, "rb2405") with the same ticks the journal got.

I build that file's contents by joining Tick::Line for each tick, so it matches the journal tick for tick. I write it with std::ofstream in binary and truncate mode. Binary mode stops line endings from being changed on platforms that translate them, which matters because the settings file here already uses \r\n. Truncate mode means a leftover file cannot skew the result. I could drive the real collector to make these files instead, but that pulls much more into a unit test than writing the bytes directly.

The test should then check that packed days include the contract data. It should also check that retention removes or keeps each day's journal and contract file together. The exact assertions depend on the close-days code and still need a look.